In the terminal front end, keyboard input goes through curses' wide-character reader. If a multibyte character arrives incomplete, the program waits forever for bytes that never come, and it cannot look for Ctrl+C while it is busy. Input should be decoded from the terminal's bytes in a way that never hangs on a partial character. Keys typed while the program works should be kept, not lost.

Today the backend's NextKey calls get_wch in a loop. Curses assembles the multibyte character, then NextKey maps it: line ends and DEL become Enter and Backspace, any other code below 128 is returned as-is, and anything higher goes through UnicodeToCp437. The trouble is that get_wch blocks until a character is complete. A stray lead byte therefore stalls input for good. It also gives me no way to poll with a timeout, so I can't peek for Ctrl+C in raw mode. My plan is to read single bytes with getch instead and keep a small decoder beside LocaleGlyphs in this file, so it depends only on the locale through mbrtowc, on cp437.h and on console.h. TypedBytes collects bytes in pending_ and emits finished keys in keys_. When mbrtowc returns -2, decoding stops and waits for more bytes. When it returns -1, the first byte becomes a key on its own and decoding continues. A length of 0, which mbrtowc returns for a NUL byte, is erased as one byte, and that NUL character is queued as key 0. A character above ASCII that CP437 can't hold is queued as kUnheldCharacter, which is probably defined in console.h, so it still registers as a keypress.

Curses key codes are a different case. AddKey first gives up any pending partial character, turning those bytes into raw keys, so the order of keys is kept. The caller decides when to call GiveUpCharacter: if the rest of a character doesn't arrive within a short timeout, the backend flushes the pending bytes. Mapping line ends and DEL, and translating curses codes, stays with the backend. I don't want the decoder to know curses.

A test should feed a complete two-byte UTF-8 character split across two Add calls and expect one key. It should check that an invalid byte comes out raw, and that a lone lead byte followed by GiveUpCharacter or AddKey yields the raw byte before the curses key. It should also cover an unmappable character producing kUnheldCharacter.